The non-central chi-square distribution can return values outside [0, 1], or NaN, at extreme arguments. Examples are a huge ν with a tiny x, subnormal x or ν, and the largest double. Whatever the inputs, both P and Q should be valid probabilities. Callers feed these functions values from anywhere in the double range and should never get back something that is not a probability.

In OutwardSum, the downward recursion updates the step of the central tails as down.step times down.a/z. When ν is huge and x is tiny, the step underflows to 0 while a/z overflows to infinity, so the product becomes 0·inf = NaN and poisons the sum. The simplest fix is to leave the step alone once it is 0. A zero step contributes nothing anyway. Clamping a/z instead would hide the overflow without giving a correct value. The central chi-square has a related problem. In Exponent, the smallest subnormal x halves to exactly 0, so log(halfX) is -inf. For small ν that wrongly decides P. I will compute ln x − ln 2 there when x > 0 and ν > 0, which keeps ν = 0 as NaN.

The test should go through a set of extreme cases for NCChiSquare and require p and q to lie in [0, 1] each time: x = 1e-252 with ν = 1.2e281, ν = kMax with several λ, subnormal x and ν, x = kMax, and all three arguments at kMax. A separate central chi-square test should pin P at the smallest subnormal x against mpmath reference values. It should also check that P(kX, 0) stays NaN.